Deleting a file whose name is close to the file-name length limit (for example a long Japanese name) hangs the application: the move to the trash never returns. Such a delete should fail the trash step promptly and go on to offer deleting the file for good, like any other trash failure.

Today `LinuxShell::moveToTrash` makes sure the data folder exists and then calls `QFile::moveToTrash` directly. The trash stores an information file named "<name>-NNNN.trashinfo" next to the trashed file. When the name is already long, that information file's name exceeds `NAME_MAX`. The library then keeps trying new numbers and never returns, so the UI freezes. I can't put a timeout around a blocking library call, so the fix is to refuse before calling it. I measure the name in bytes through `native()`, not in characters, because a CJK character is several bytes. I add 15 bytes for "-NNNN" and ".trashinfo", compare against `NAME_MAX` (hence `<climits>`), and report `ENAMETOOLONG` through `systemErrorText` so the ordinary fallback runs.

The test has to use a name that would only break the trash, not the file itself. Eighty-two '写' plus ".bmp" is 250 bytes. That is a valid file, but over the limit once the extra bytes are added. The test answers yes to the first confirmation and no to the second. It then checks that `deleteFile` returns false, that the file still exists, and that the two confirmations came with defaults true then false. That last check shows the permanent-delete question was reached rather than the trash call hanging.